The closing report writes numbers in several home-made ways. Seconds and kilohertz go through a local helper that rounds to hundredths and then patches a locale's decimal comma back to a point. Minutes and seconds are assembled by hand, and exit statuses, byte counts and piece numbers come straight from the standard library. Other parts of the program format the same kinds of numbers in their own ways. Every number the program writes should come out the same whatever the locale, with no decimal comma and no digit grouping, and the report should stay as it reads today.

Right now the closing text gets its numbers from three places. SecondsNumber is used for durations and, oddly, for kilohertz too. It rounds with std::round to hundredths, runs the result through std::to_string, swaps a ',' for '.', strips trailing zeros and then a bare trailing point, so 7.21 stays "7.21" and 5 becomes "5". ClockText casts the seconds to long long, splits off minutes with / 60 and % 60, and pads the seconds to two digits by hand, giving "7:40". Exit status codes, damaged-stretch byte counts and the numbers in PieceRanges all go straight through std::to_string.

The underlying trouble is that std::to_string on a double follows the C locale's decimal point. That is why the comma patch exists at all, and each caller has to remember it. The interval text elsewhere builds minutes and seconds its own way. The octal escapes, the private folder name and the track-number frame all make number text by hand too. A shared set of number texts under engine/names/NumberText.h gives one place where "no decimal comma, no grouping" is decided. The test that checks locale independence can then cover all of them together instead of one stamp.

I could keep SecondsNumber here and only harden it, but then the kHz text and the interval text would still be formatted separately. A fix to one would not reach the others. So in this file I drop SecondsNumber and <cmath>. Durations and the sample rate go through HundredthsText, which has to keep the same shape: at most two decimals, trailing zeros trimmed, a point and never a comma, so 44100 Hz still reads "44.1". ClockText becomes a call to MinutesSecondsText with ':' as the separator. The separator is a parameter because the splitter's stamps use '.' for the same minutes-and-seconds split. The integer spots (failure.code, stretch.bytes, the ends of each piece range) switch to NumberText.

On edge cases, ClockText truncates today through the cast, and I keep that by casting to std::int64_t before the call. A point at 7:40.9 still reads "7:40", and the seconds must stay zero-padded to two digits. Negative seconds should not reach ClockText, though I have not checked every caller. The exit code and the pieces-left-out count are narrower types, so NumberText needs to accept them without surprising conversions. The console caller casts its count to std::int64_t explicitly. Piece ranges must keep their "1-3, 5" form with the dash and the comma-space unchanged.

Other places move with this. ZeroPad leaves the path helpers for the shared header. The interval text uses MinutesSecondsText. The octal escape uses ZeroPad with width 3 in base 8. The plural English wording, the private folder pattern and the TRCK frame use NumberText. The console entry point now hands its stop notice to ConsoleHost. That is a separate change riding along, and I should look over it on its own merits.

Tests should pin down that every number text is identical under de_DE.UTF-8 and under "C". Those texts are a stamp for 65 seconds as "1.05", 22.05 as "22.05", 1234567 with no grouping, and 12 padded to "0012". Stamps also need checking up to 2147483647 × 3600 seconds, which gives "128849018820.00". For the closing text itself, I would want the kHz wording ("44.1 kHz stereo"), a wrong-length line with two-decimal seconds, and a clock point like "7:40" to read exactly as they do now.